In the host command dispatcher, group 204 sub 1 (marking a scene as seen in the save data) is written inline in the switch, while the other groups' commands have their own named handlers. It should get its own handler so group 204 reads like the rest, with behaviour unchanged.

Today `DispatchHostCommand` handles group 204 sub 1 in place. It reads the scene number with `Arg(1)` and, unless `m_bHalted` is set or `g_pSaveData` is null, calls `SetSceneSeen` with it. The neighbouring sound commands each go to a method of their own, with one method for both the music and the looping-effect form of a command (for example `CmdFadeInSound` and `CmdFadeOutSound`). The header groups those declarations under comments by command group. So I'm moving this body into a private `CmdSetSceneFlag` and declaring it in the class under a "Group 204" comment. Sub 0 stays inline because it is only a register store for the replay scene number.

The order has to stay the same. The argument is read before the halted check, which is how the other handlers read their arguments too, so the way arguments are consumed does not change while halted. Unknown subs and unknown groups still only move pc on.

A test should pin down three cases for 204/1: it marks the given scene seen, it does nothing when halted, and it does nothing when there is no save data.